The `serve` command of quillmoor-cli only runs the local web server for reading stored sites, and it takes no arguments. That makes it useless for unattended use on a machine with no desktop. It does not run the scheduler, it does not auto-save, and it does not respect single instance per program folder. It cannot be told to end once downloading is idle, or to power the machine off. I want `serve` to act as the whole unattended program: scheduled Projects start, work is saved, and a second start defers to the running one. It should accept `--close` or `--shutdown` and FOLDER/PROJECT words the way the desktop command line does. Ctrl-C or SIGTERM should save and exit.

Today RunServe rejects any argument. It opens an app::Session, hands its tree to the web server with SetServedTree, calls StartServer, and waits up to 10000 ms for ServerRunning. If the port comes up, it prints the URL and spins the event loop. A 100 ms timer quits that loop when the SIGINT/SIGTERM flag is set. Then it stops the server, clears the tree and restores the old signal handlers. None of the program's other duties happen: no scheduler minute handling, no auto-save, no idle close, no single-instance check. All of that probably lives in app::Program, which the desktop build drives, so the CLI path has simply been a thin slice of it.

The obvious fix is to build an app::Program here and call Start with a ProgramSettings, rather than bolting scheduler and save logic onto the Session path. That keeps one implementation of the close-when-idle timing, the exit handling and the saving. The fake-clock tests for Program already cover those. The program needs a Clock and a Confirmation. Nobody answers questions in a terminal, so I'll supply a Confirmation whose Ask always returns false and whose ShowError writes to stderr. I'll wire PowerOff to platform::RequestSystemPowerOff, and OnClosed to platform::Quit(0) so that the run loop ends. OnShow only prints a note that another start asked this one to show itself.

For the arguments, `--close` and `--shutdown` translate to the desktop spellings `/close` and `/shutdown`. Every other word longer than two characters that starts with `--` is a usage error. Anything else passes through as a FOLDER/PROJECT word, so the desktop command-line parsing decides what it means. The usage string and help text in QM_CLI_COMMAND have to change to match.

Start has three outcomes. AnotherInstance means this folder's program is already running and was asked to show itself. I exit with kExitOk, because that is a normal result of single instance. Failed prints the error and returns kExitFailure. Both early returns must restore the saved SIGINT/SIGTERM handlers, since they leave before the common cleanup. On Started I print the Program's warnings, then keep the existing wait for ServerRunning, which I assume Program now starts. If the wait times out, or a signal arrives first, I call program.Close(). I only report the missing port as a failure when no stop was requested. Otherwise the watch timer calls Close when the flag is set. It also prints any warnings added since the last tick, counted with a `shown` index, and prints once more after the loop for anything added late.

There are edge cases. Close might already have run inside Start, for example through an idle close reached at once. In that case OnClosed fired Quit before the loop existed, so I check program.Closed() before RunLoop to avoid hanging. A save failure reported through SaveError must turn the exit code into kExitFailure even after a clean signal stop, because losing data should not look like success. The Program lives in its own scope so it is destroyed before the handlers are restored. StopServer/SetServedTree are no longer called here, so I still need to check that Program's Close or destructor stops the server.

Tests should pin these down. `serve --bogus` gives a usage error. A second `serve` on the same home exits 0 with the "already runs" message. SIGTERM saves and exits 0. A failing save exits nonzero. The idle close after sixty seconds without downloads, and PowerOff being invoked for `/shutdown`, are better pinned in the Program tests over the fake clock and a fake power-off than through real processes.